After a command, a packet function or a port opening fails, a caller cannot easily tell why. Today the only way is to register a failure callback when the port is initialised. That callback sees every thread's failures through one shared slot and has no way to say whether a call was never sent, failed on the line, was refused by the unit, or got a short answer. Callers need a per-thread way to ask how their own last call ended. The answer should include the unit's refusal reason and warning, the failing batch member, and the operating system's error text for a broken port. Failure reports built on it should then stay correct when several threads share the library.

At present the application's failure report calls MP_InitKelCommander with a callback, RememberFailure. That callback builds a text from the error byte, the warning and the batch flag, and keeps it in one global string under a mutex, from which TakeFailureText swaps it out. Any thread's failure overwrites any other's. Failures that never reach the command path, such as a null packet, an unknown port, an oversized raw frame or a failed KEB_InitKelBus, do not feed the callback. They only return a result code. The packet layer in SendPacketOn and ReceivePacketOn also returns codes and records nothing about trials or time taken.

I want a thread-local record of the last outcome. Every entry point writes it: commands, the raw packet send and receive, and port openings. A caller reads it with one exported call, KEB_GetLastOutcome. I prefer a status enumeration over asking callers to decode result codes. The same code, for example WIN_ERR_WRITECOMM, can mean "no such port, nothing sent" or "the line broke", and only the library knows which. So the statuses are none, succeeded, stacked, not sent, line failed, refused, bad answer and internal error. The struct carries the raw result, the message type, a batch flag, the unit's error and warning, trials, duration, and errno with its text for port failures in the range 128 to 135. It starts with a size field so the struct can grow. A larger size is accepted, and a null pointer or a smaller size is refused without writing anything.

In the packet exports, the early returns go through a helper that records "not sent". Real exchanges are timed with TickCount and recorded from the exchange. Openings are recorded as succeeded or line failed, so the system reason stays attached. The failure report then drops the callback and the mutex. It switches on status to build its text, and adds the batch member only when batch is set and the unit error is BATCH_FAIL. Its callers, which used WatchFailures and TakeFailureText, probably need a look.

The C test should open a missing device and expect line failed, KEB_WIN_ERR_OPENCOMM and ENOENT. It should also check that a size of 4 and a null pointer both return 0.